When drawing a picture takes longer than a frame, the game runs slower than real time: the loop runs one frame of rules per picture, and the lost time is never made up. Let the game keep its rule speed on slow machines. A long stall, such as the tab sleeping in the background, should be dropped rather than replayed in a burst.

Today Shooter::RunFrame handles the event queue, runs OnLoop once, then calls OnRender. OnExecute wraps each iteration in pacer.StartFrame and pacer.FinishFrame. After an overrun the pacer starts its timeline afresh, so every slow picture costs game time. The pacer is the part that knows how far behind the wall clock is. I'll have StartFrame return how many rule steps to run. RunFrame takes that count and calls OnLoop that many times before one OnRender. The count defaults to 1, so existing callers and tests keep the single step.

Catch-up needs a cap on steps per iteration and a limit on how far behind is still worth chasing. Shooter::AllowCatchUp just forwards both to the pacer. Events are still drained once, before all the steps, and the quit check stays ahead of them. A pacer test should pin three cases. Steady 25 ms pictures should give about 100 steps a second. A 200 ms hiccup should be repaid at most six steps at a time. A one-second stall should be forgotten.